A farm job can now name its two maps by direction, with --remove-map and --add-map, instead of -o. Submitting such a job should check that a frame fits in memory the same way a local render does, before any render plan exists. Today that memory estimate (threads, whether an EXR is written and its compression, and the preview width) is worked out inside box planning from the resolved plan. Farm code therefore cannot reuse it without building a plan. Also, auto-overscan measurement should report through the shot's events like the rest of planning.

Today `plan_boxes` builds its `shot::FrameWork` inline. It takes the preview width from `png::PreviewOptions().max_width` when `plan.preview_pattern` is set, and sets `work.exr` to `o.compression` when `plan.exr_pattern` is set. It then uses that work for `check_frame_memory`, either on the fixed box or on each frame's box. The estimate hangs on the resolved `RenderPlan`. The farm side is gaining `check_map_pair` so that a job can give `--remove-map`/`--add-map` instead of `-o`. It probably needs the same estimate per map from nothing more than a `ShotJob` and a thread count.

I'll pull the estimate into a free function, `render_frame_work(const ShotJob&, int threads)`, and declare it in the header next to `measured_on`, with `shot/memory_check.h` included there. It reads the job's own fields: a non-empty `o.preview` means a preview of the default max width, and a non-empty `o.output` means an EXR with `o.compression`. `plan_boxes` calls it, so local and farm runs share one rule. I could have passed the plan instead, but that would force the farm to build one. I still need to confirm that `plan.preview_pattern` and `plan.exr_pattern` are set exactly when `--preview` and `-o` are non-empty. If they can differ, for example through a manifest-only run, the local check would change. For a map-pair job `-o` is empty, so the caller probably has to set `exr` itself or fill in `output` per map before calling. That needs a look.

Separately, `measure_auto_overscan` will take `events`, so banded auto measurement can note its progress. Its signature changes too. A test should pin down that the work's preview width and EXR compression follow `--preview` and `-o`, and that a map-pair farm job is refused on memory grounds as a local render would be.